The C++ sources do not follow one consistent layout. Some switch cases put the label and its statement on the same line while others split them. String concatenations wrap at different widths, and include order and comment alignment vary from file to file. We want the whole tree formatted the same way, with no change in behaviour, so that later diffs show only real edits and review stays focused on them.

In this header, `to_core` puts each `case Kind::...: return core::Kind::...;` on a single line. `bad_length` and `point_count` build their `std::invalid_argument` messages with line breaks at a narrower width than the rest of the project now uses. The CLI, plotting and C API files have the same drift: one-line cases, concatenations wrapped early, an include sorted out of place, and unevenly aligned trailing comments. Each file was probably formatted by hand, or under different settings. I plan to run the formatter over the whole tree once, not tidy these spots by hand, because a single pass gives one consistent result that can be checked mechanically afterwards.

The formatter has to break every case label onto its own line and fill lines up to the wider column limit before it wraps. The change is whitespace only, apart from the one include that moves. The message text, including "has", "entries, expected" and "is not a whole number of points of dimension", must stay byte-identical, and so must control flow such as the fallback throw after the switch. No new test is needed. The existing tests that check these error messages should still pass without any change.